Pressing Enter in the game's small dialogs (the high-score name entry, the card-back picker, the About box) is not covered by the tests. Nothing checks that the OK button is the dialog's default item, so Enter could stop confirming without any test failing. The tests should fail if OK ever stops being the default.

The name dialog test already checks a lot: the score field text, and whether focus lands on the name field or on the OK button depending on the row. Then it types a name and clicks a button. The card-back test checks that the arrow buttons are disabled at each end of the range and then clicks OK or Cancel. Neither test asks what Enter would do. The About box test checks that Escape maps to wxID_OK but also says nothing about Enter. Focus on OkButton is not the same as being the default: when focus sits in the name field, Enter activates only the default item.

Rather than synthesising a key event, which is fragile under GTK, I'll assert GetDefaultItem() equals OkButton() in each dialog, just before the button is clicked. That pins the property Enter depends on. In the name dialog I'll check it in both focus variants. In the card-back dialog I'll check it in every row, before either OK or Cancel is clicked. The About box gets the same assertion next to its escape-id check.